Choosing Configure for the plug-in does nothing today: the call returns at once. Users need a real configuration dialog, including a way to import the symbol directory from the server into the host. Without it, the host's symbol list can't be filled.

Right now `Configure(const char*, InfoSite*)` ignores both arguments and returns 1. The host passes an `InfoSite` here, and that is the channel through which the plug-in can add or change symbols on the host. My plan is to build a modal dialog from `g_global`, give it the `site` pointer as `m_pSite` so the import can write through it, and run `DoModal()`. I take `site` from this call rather than keeping the pointer from `SetSiteInterface`, because the argument is the one the host supplies for this call. The database-folder argument stays unused. The function returns 1 whatever the user does in the dialog, and a comment will say so.

The test host has to change too. It should keep what the plug-in puts into its directory through `site`, probably by attaching a directory object to `site`. How that attach step sets up the struct still needs a look. The import tests should use a fake `InfoSite` and a small directory loaded into the three server tables, then restore the demo data afterwards. They should check that the import button is disabled, the status texts, and the message boxes: every box on Linux, and only the last one on Windows.